The struct that callers fill in to ask for an open or save file dialog is named `CUiPrompts::FileDialogSpec`. It should be called `FileDialogOptions`, because callers use it to set optional choices: filters, initial path, default suffix, must-exist and confirm-overwrite. Every caller, including the text-convert dialog, should build against the new name.

Today `CDlgTextConvert::OnOpenFile` and `OnSaveFile` each declare a `CUiPrompts::FileDialogSpec` named `request`. They set `filters` and `initialPath` on it, and the open path also sets `mustExist`. They then hand it to the prompt helpers. Those fields are caller-chosen options rather than a specification, so I am renaming the struct in the `CUiPrompts` header to `FileDialogOptions`. No behaviour changes, and I am not keeping a typedef for the old name. A typedef would leave two names for one thing, and a clean break lets the compiler find every user.

That makes this a mechanical sweep. In this file only the two local declarations change, and the field assignments stay as they are. Elsewhere the rename has to reach `CUiPrompts::AskFilePath`, `GetOpenFileName`, `GetSaveFileName`, and the `Record::file` member. It also covers the `CFileDialog` constructor and its stored member, which I will rename to `m_options` to match. The run summary, the main frame and the screenshot tool change too. No new test is needed. A full build, with the existing prompt-recording tests still passing, is enough to show nothing else changed.